Text editors bound to a database text field accept any number of characters, even when the field has a declared width such as VARCHAR(20). A user can type or paste far more than the column holds. Both the single-line edit and the multi-line memo should stop taking characters once the field's width is reached, whether the user types or pastes. A paste should be cut to fit, and never between the two halves of an emoji.

Right now TDBMemo::keyPressEvent checks whether a key is an edit key and puts the dataset into edit mode before handing the event to QPlainTextEdit. Nothing looks at the field's width. For the line edit I can attach a validator that trims what a change adds. QPlainTextEdit has no validator hook, so for the memo I handle the two entry paths myself. In keyPressEvent, a key that would insert text is refused with a beep when nothing more fits. That means a printable character or Return/Enter, without Ctrl or Alt, on an editor that is not read-only. In insertFromMimeData I insert only the part of the pasted text that fits. A Room() helper computes the space left as the field's text width minus the characters that stay, meaning the whole text minus the current selection, since typing or pasting replaces the selection. It returns -1 when there is no limit, so both paths fall back to the stock behaviour.

The shared helpers FieldTextWidth and FittingStart come from the common editor utilities, so the memo and the edit agree on the width and on never splitting a surrogate pair. Non-text mime data goes to the base class unchanged. The cursor is set back and kept visible after a paste. A test should bind a memo to Ds_tipo and paste a 10,000-character string. It should then type "xyz" and press Return, and check that the stored value is exactly the first 20 characters.